Framed cells in the case analysis views keep a fixed size whatever text they hold, so a long label gets cut at the cell's edge and the reader can't see the whole value. When a cell's text is cut, hovering it should show the full text. Short texts should show no tooltip.

FramedCell takes a content widget, a fixed QSizeF and padding. It makes the content black and adds it to a box layout. The cell never grows to fit, so a QLabel whose text is wider than the cell loses its tail, and nothing tells the user what is missing. Widening the cell would break the framed grid, and setting a static tooltip at construction would be wrong: the text can change later, and a tooltip on text that already fits is just noise.

So I'll reuse the shared cut-text helper that pickers now use, which lives in forms/cutTextTips.h. It watches paint events and sets the tooltip only while the text overflows the label's contents rect, clearing it otherwise. Word-wrapped and empty labels never get one. In FramedCell I only apply it when the content is a QLabel, since other widgets have no single text. A test should pin down three things: a long label in a narrow cell gets its full text as the tooltip after painting, a short one gets none, and the tooltip follows later text changes.